The command-line tool and the radio simulator should each answer `--version` with their name and version, "dlu310r-cli 1.31" and "dlu310r-radiosim 1.31". Each should exit with status 0 and print nothing else. People need this to tell which build they are running.

When the CLI is pointed at a data file that does not exist, it should say the file does not exist. Today it probably calls the file damaged, which sends users looking for corruption that is not there. Damaged or refused files should keep their current messages.

The CLI tests drive the built binaries and compare what they print. `RefusedFilesFailWithTheirMessage` loops over bad files and checks only three things: exit status 1, empty stdout, and the file name on stderr. Nothing tells a missing file apart from a corrupt one, so I suspect the not-found case falls into the same "damaged" wording as garbage input. The fix belongs in the file-reading layer. Once it is there, the test should pin the distinction inside the same loop. For "missing.dat", stderr contains "does not exist" and does not contain "damaged". For every other refused file, the opposite holds. That catches a regression either way.

For `--version`, the CLI test uses the existing `run` helper and checks status 0 and the exact output "dlu310r-cli 1.31\n". The simulator is a separate binary with no helper. I call it through `std::system` using `DLU_BIN_DIR`, send stdout and stderr into a scratch file, and check `WIFEXITED`/`WEXITSTATUS` plus the exact text. That way a stray warning on stderr would also fail the comparison. Both tools should report the same version string. I should check whether it comes from one shared definition rather than two literals that can drift apart.

Part of this work makes file access go through a file-system abstraction, and that is probably also what lets reading tell "not found" from "unreadable". Because of it, `CFileInfo` needs a file system passed to its constructor. In this file that means the two places that build one directly, `InfoAndDumpShowTheImage` and `PasswordFromAFileOnly`, now pass `systemFileSystem()` from the POSIX platform header. Other test files that construct `CFileInfo` need the same edit, and production call sites have to be checked as well.

I am leaving the folder-does-not-exist case alone. It already expects the system's own words and nothing written, and that is a different path from a missing input file. The help test stays as it is. Whether `--version` should also be listed there is still worth a look.